The complex test harness runs the dense Level 2 routines (gemv, ger, hemv, her, her2, trmv, trsv) through the C++ interface in both its Fortran-style and CBLAS-style tables. It does not yet cover the complex band and packed routines. These are gbmv, hbmv, hpmv, hpr, hpr2, tbmv, tbsv, tpmv and tpsv. As a result, the C++ band and packed views and algorithms for complex elements go unchecked against the reference. That includes the transpose, conjugate-transpose, triangle, diagonal and row/column-major variants. Both routine tables should cover these routines with the reference signatures, so every flag combination is compared.

The test file already drives the dense complex routines through the C++ interface. `with_matrix_op` builds a `col_major_matrix` or `row_major_matrix` from the CBLAS layout code (102 means column-major). A local `apply` lambda then maps the transpose flag to the operation: 111 gives A, 112 gives `transposed`, anything else gives `adjoint`. `cpp_hermitian` wraps hemv, her, her2 and the triangular pair this way. `cpp_routines` adapts those functions to the Fortran pointer signatures by passing 102 and decoding the characters with `uplo_enum`, `trans_enum` and `diag_enum`. `cpp_cblas_routines` assigns them directly. The band and packed entries in both tables are left unset, so the complex `gbmv`, `hbmv`, `hpmv`, `hpr`, `hpr2`, `tbmv`, `tbsv`, `tpmv` and `tpsv` are never exercised.

The band and triangular routines need the same flag-to-view mapping as the dense ones, but for other view types. I will lift the body of `apply` into a free template, `with_op(t, A, f)`. `with_matrix_op` then calls it, and the band and packed code reuses it instead of repeating the three-way branch. Its behaviour for the dense path stays the same. The real-valued wrapper elsewhere gets its own character-flag `with_op` for the same reason: it now needs the 'C' case to reach `adjoint`.

I will put the new wrappers in a separate `cpp_band_packed<R, Strided>` struct rather than grow `cpp_hermitian`. Its methods take exactly the CBLAS signatures, so the CBLAS table can assign them directly, as it does for `cpp_hermitian`. Inside it, `with_triangle_band` picks `triangle_band<const C, Tri, col_orien or row_orien>` from the layout and uses `with_uplo(uplo == 121, …)` to get the triangle tag. `with_packed` does the same for `packed_matrix`. It is templated on the element type so that hpr and hpr2 can write through a mutable `ap`, while hpmv, tpmv and tpsv get a const view. `with_diag` maps 132 to `unit_diagonal`. gbmv builds `col_major_band` or `row_major_band` from m, n, kl, ku and lda. It sizes x and y as n and m for 111 and swaps them otherwise, as the Fortran lenx/leny rule does. tb and tp are each a single template on a `Solve` bool with an `if constexpr`, so mv and sv share one set of flag plumbing.

Edge cases: each wrapper returns early when n is 0, and gbmv when m or n is 0, so no zero-sized views are built. The Fortran `hpr` adapter skips the call when the real alpha is 0, because the reference leaves `ap` untouched in that case. The other adapters pass alpha as a pointer, and the library decides the alpha and beta quick returns itself. hpr takes a real `R alpha`, not a complex one, to match the reference. The `Strided` parameter goes through to `with_vector`, so both the strided and contiguous vector paths are tested. The CBLAS table uses `false` there, as the existing code does.

The library side has to provide complex versions of `gbmv`, `hbmv`, `hpmv`, `hpr`, `hpr2` and the tb and tp routines, reachable through the `blas2_band.hpp` and `blas2_packed.hpp` includes. The kernels now take a column-access object (`full_columns` for dense, a band equivalent for band), and `gemv_on` keeps the reference CBLAS handling of a conjugated, untransposed operand. The real wrapper now calls the `h*` names. I still need to check that the real `spr` keeps working with its split `T` and `S` parameters.

The tests should pin down every transpose flag, both triangles, both diagonals and both layouts. The row-major adjoint of a band matrix is the case most likely to be wrong, because it goes through the conjugate-in-place path. The tests should also cover negative increments, the kl and ku bounds when m and n differ, and hpr's exact output when alpha is 0.